Sorting search results by a text column (name, description, category, listing, folder) is heavier than it needs to be. For every match it copies the stored text into a fresh string and holds a separate natural-order key beside it, so large result sets use extra memory and allocation. Sort order and tie-breaking must stay exactly as they are.

Today makeKeys calls storedText for each hit. storedText returns a std::string, so even the name, description, category and listing texts, which already exist as stored bytes, get copied. Each TextKey then holds two separate strings: key from platform::NaturalOrderKey and bytes for ties. That is two allocations per match plus the copy. I want storedText to return a std::string_view into the stored text. Only the folder path is made on the fly, from the QString, so I pass in a scratch string that the caller owns and reuses across the loop, and the view points into it. That view only lives until the next call, which is fine because I use it right away.

I then pack the key and the text into one string, keyAndText, with keyLength marking the split. key() and text() hand out views for CompareTextKeys. I reserve roughly twice the text size up front and append the key through platform::AppendNaturalOrderKey, a variant that appends, which needs a look. I still need to check that CompareTextKeys accepts string_views. A test should pin down that ordering and ties are unchanged, including empty descriptions and folder-column sorts.